Saving the Bible passage with Save as doesn't write what the box shows. It rebuilds the passage from the raw text and the style instead. So a word lit by a search and right-to-left direction are lost, and the result can differ from what lumora-cli export writes. Both the passage box and the saved file should hold the same document that export produces, so GUI and CLI output match.

Right now passageShownText in the output module does its own work. It strips a BOM, decodes UTF-8, turns CR LF and lone CR into LF, and makes one paragraph per line, with a single run for a non-empty line, in the look's font, size, bold/italic/underline, colour and alignment. Then it normalizes the result. The passage box is filled by a different path: raw bytes plus a selection alignment. OutputActions rebuilds the passage from the cached text whenever it saves from the Bible tab. That gives three builders of the "same" document, and they drift apart. The box's direction and highlights never reach the file.

I'll move the building into the bible layer as bible::passagePlainText and bible::passageDocument, and PassageLook with defaultPassageLook goes there too (it gains rightToLeft). The output header re-exports them with using-declarations, and passageShownText becomes a thin wrapper. PassageView fills the box with passageDocument. passageLook moves to PassageView and takes the direction. OutputActions saves the box's own document on both tabs and derives plain text from the rich text, so it no longer needs the style or the cached passage bytes. Tests should pin that passageShownText still treats BOM, CR LF, CR and LF as before, that empty text gives no paragraphs, and that a freshly shown passage saved from the GUI matches the CLI export byte for byte.